DTMF "CONNECT" entries can't name an IPv6 server. An entry like "#7:CONNECT:[::1]:7000:Net2" is split on every colon, so the address's own colons land in the port and network fields, and the entry is dropped or read wrongly. When the command list is written back out, a raw IPv6 address beside the port is also ambiguous. Operators should be able to write an IPv6 server in brackets, have it read as the bare address, and see it in brackets again when the list is shown. Entries with an unclosed bracket should still be rejected.

The CONNECT case of ParseDtmfCommandsText reads fixed fields. The server is Field(f, 2), the port is Field(f, 3) and the network name is Field(f, 4). The entry is skipped when the server is empty, ParsePort fails, or the network is empty. For "[::1]:7000:Net2" the colon split makes field 2 "[", so the port field is empty and the entry is lost. DtmfCommandText then writes server, ":", port, ":", network with nothing around the host, so even an IPv6 address stored some other way would come out ambiguous.

I could change the separator or add an escape syntax. But brackets are how the program already shows an IPv6 host beside a port (JoinHostPort), and the config reader is also starting to accept bracketed hosts, so I'll keep to that form. I'll move the CONNECT parsing into a helper. If field 2 begins with '[', it joins the following fields back on with ':' until the text holds a ']' or the fields run out. The port and network indices then shift by the number of fields consumed. The stored server is the joined text passed through StripIPv6Brackets, so the command keeps the bare "::1". On output I'll use JoinHostPort, which re-brackets IPv6 hosts and leaves names and IPv4 as they are.

I have to check the edge cases. With no closing bracket, as in "[::1:7002:Net4", the join swallows every field, the port field is empty, ParsePort fails, and the entry is dropped, which is what I want. Since StripIPv6Brackets removes brackets only from IPv6 literals, "[kyv.example]" stays bracketed. The existing bad-entry cases have to keep their current results. A test should cover a bracketed IPv6 round trip, the CONNECT keyword written as just "C" with spaces around the host (as the test's "#8:C: [2001:db8::5] :7001:Net3" entry does), and the unclosed bracket being rejected. It should also assert that dc_Server is "::1" and dc_Port is 7000.